When clipboard content is loaded into the record holder, a failed record append, for example when memory runs out, is ignored. The load still reports success with a partial set of records. The load should report failure whenever any record cannot be stored, so callers never act on incomplete clipboard data.

Right now the loader clears `holder` and calls `AppendRecord` for each string in `content.records`. It then sets `endsWithBreak` and returns true no matter what happened. `AppendRecord` already returns false when memory runs out, and it has already reported the problem by then, so the only thing missing is the check. I'm also marking `AppendRecord`, `ReleaseChain` and `HasRecords` as `[[nodiscard]]` so that ignoring these results becomes a compiler warning. That turns this call site, and a similar loop in a test helper, into places that must handle the result.

On failure I return false straight away and do not set `endsWithBreak`. The holder keeps whatever was appended before the failure. I should check whether callers clear or ignore a holder after a false result. I'm also switching the include to `records/DocumentHooks.h`, because that header is moving. A test should confirm that the encode and decode round-trip helper still passes once each append is checked.